Blanking screen areas allocates a fresh string every time, and the game does this for wide areas many times a turn: list rows and titles, message lines, bars, headings and banners. Clearing the screen should no longer build a new string on each call, while the output stays exactly the same.

Today every clear goes through blanks(n), which builds a std::string of n spaces. clear_list_row and clear_list_title use it for window_width, erase_message_line uses it for erase_width, the HP and effect bars for bar_width, and the upper area, heading and banner code for fixed widths like 53, 26, 27 and 20. Each of these calls allocates and frees a string only to print it once. I could cache one string per width at each call site, but a single shared helper that returns a std::string_view into a static 80-space constant is simpler. put_at and put presumably already take string views, so the call sites only change the name.

blanks stays for any caller that really needs a std::string. The new helper clamps n to the range 0 to 80, so a negative count gives an empty view, as blanks already did. A count above 80 would be cut short, which is why the header says n is at most a screen's width. A test should check that blank_run(n) equals blanks(n) for 0, window_width, 53 and 80, that negative input gives an empty view, and that the static_assert keeps the constant at 80 characters.